When a render or a join is stopped part-way, through Ctrl-C, SIGTERM or an error, the output path can be left holding a half-written file. Nothing says what became of it, and the exit status does not show that a signal ended the run. A stopped run should leave any earlier output exactly as it was, or write nothing at all. It should say in one line why it stopped and what state the output is in, and exit as a shell would report the signal. Separately, verifying a master against the wrong show directory should fail clearly instead of comparing frames.

Today `main` reports any failure through `Fail`, which prints the message and returns 1. Ctrl-C or SIGTERM takes the default action and kills the process wherever it is. In Sheet mode `WriteStoryboard` writes straight to `options.output`, so a kill or an error mid-write leaves a truncated sheet under the user's chosen name. The same probably holds for the PNG, hash and video writers. The user cannot tell whether the file there is old, new or broken. The exit status is either a bare 1 or the raw signal death, with no tidy message.

I want signals caught, not left fatal. After the show directory check I install handlers with `CatchInterrupts()`. The frame loop in `RenderStretch` checks `Interruption()` before each frame and returns "interrupted", so work stops between two frames rather than in the middle of one. For files that should appear whole or not at all, I route the write through `WriteWhole`, which hands the writer a separate path and only puts the result at `options.output` once it succeeds. Sheet mode is the case in this file; the single-frame PNG gets the same treatment elsewhere. Because of that, once the run has stopped, `access(output, F_OK)` means something. If the file exists, it is whatever was there before, so "is as it was". If not, it "was not written". `Stopped` builds that one line and returns 128 plus the signal when interrupted, else 1.

Frames mode is the exception. A numbered sequence cannot be swapped in whole, and each frame on disk is complete anyway. For that mode `Stopped` keeps the loop's own error text and adds no claim about `options.output`, since that is a pattern, not a single file. For every other mode an interruption is reported as "interrupted", whatever message the stopped writer produced. Joins go through `Stopped` too, so an interrupted join gets the same report and exit status.

The second gap is in Verify. `ReadMasterLabel` only parses the comment tag and takes the frame range and rate from it, and the size from the stream. A master made from a different soundtrack or different textures would be compared frame by frame, and the mismatch would be blamed on the encoding. I record a digest of the show in the label: the music file plus every texture file, where a missing texture counts as part of the show because it draws a white panel. I reject the master up front when `label.show` differs from `ShowDigest(options.show)`. This is also why `JoinVideos` now takes the show folder instead of the music path: it probably needs the folder both for the soundtrack and to label its output with the digest. The `music/music.h` include here is no longer needed. Since `VideoLabel::Parse` now requires the show field, videos whose labels lack it will be turned away as not heartcube-render videos. That needs a look to make sure it is acceptable.

Tests should cover several cases. An interrupted video or sheet render should exit 130 for SIGINT and leave a pre-existing output byte-identical, or leave no file if none existed. The message should be "interrupted; X is as it was" or "was not written". A failing Frames run should keep its own error without the output clause. Verify against a show with one texture altered or removed should fail with the "made of another show" message before any decoding starts.